The relay server caps each receiver's backlog on its own but has no cap across all of them. Many connections that never read can each sit just under the per-client bound and together take more memory than a small machine has. All backlogs together need a limit, without ever cutting off honest players.

Today `send` cuts off a client once its outbox owes more than BACKLOG_LIMIT. Nothing adds the backlogs up, so memory grows with the number of clients that never read. Almost any number of them can stay under 4 MiB each. I want a total bound of eight receivers at their limit. After each mail that `relayVisitor` relays, I'll total `outbox.owed()` over clients that have not left. While the total is over the bound, I cut off the one owed the most, report the cut with its KiB figures through `leave`, and reset its outbox. Then I recount. I choose the largest because a client that keeps up is owed little, so readers never get chosen. Equal backlogs break to the first connected, since I only replace on strictly greater.

A test should fill stuck receivers to various sizes and relay one mail. It should then check which ones get cut, that one "cut off" line is printed per cut, that the largest goes first, and that the sender and the reader stay connected. It should also cover totals just under the bound. The header comment and declaration need updating too.